The test prompter currently answers any question a test did not script: a Yes/No box gets Yes, other message boxes get OK, and every text, folder, open or save prompt silently returns an empty string. A test can therefore pass while the code under test asks something unexpected, or asks it in a different order. We want an unscripted question to fail the test with a message naming the question, while plain notices (OK-only boxes) still need no answer. Tests should say exactly what the user is asked.

Right now ScriptedPrompter::message records the box and, with the answers queue empty, returns Yes for YesNo buttons and Ok otherwise. The four dialog methods (textPrompt, chooseFolder, openFileName, saveFileName) each return an empty QString when texts is empty. So an extra confirmation, a missing queued answer or a prompt moved to a new spot all go unnoticed. Worse, defaulting to Yes means the code takes the riskier path without anyone scripting it.

I'll keep the recording into shown exactly as it is and change only what happens when nothing is queued. An OK-only box is a notice, not a question, so it still returns Ok without a queued answer. Any other box calls QTest::qFail with the kind and text, then returns No for YesNo and Cancel otherwise. Those are the answers that change nothing, so the code under test does not keep going as if the user had agreed. For the four dialogs I'll put the dequeue-or-fail logic in one private helper, nextText, which takes a kind label such as "text prompt" or "save dialog" so the failure says which dialog it was. A test that really wants to cancel a prompt now queues an empty string, and the header comment has to explain this. qFail inside a helper records the failure but does not return from the test function, so the fallback return values still matter.

Existing tests that relied on the old defaults will start failing. They need a look, and they probably need explicit Yes answers or empty texts queued. A test should pin down that an OK-only message passes with nothing queued, and that an unqueued YesNo question fails and returns No.